Tests that build snapshot lines or check snapshot parsing are being converted to tables of cases, where each row is plain text. Those rows need to say which snapshot field they refer to by the field's name, as written in the snapshot field definitions, and not by a bare column number. Today the test support code offers no way to turn that name into the field's position. This leaves table-driven cases tied to magic numbers, which are hard to read and break easily.

The test support header already has helpers such as stationLine that assemble snapshot lines. Elsewhere, tests now build pilot lines through a builder that takes snapshot::DepAirport, snapshot::Squawk and similar indices, in place of writing into fields[16] or fields[36] directly. Case tables hold text cells, though, so a row that names a field needs to turn the string "Squawk" into snapshot::Squawk. Nothing does that today.

I'm adding a small lookup in the corvane::test namespace. It is a static table that pairs each name with the matching snapshot constant, and a linear scan goes through it. For a few dozen entries in test code, a linear scan is good enough. An unordered_map would only add setup cost and includes. The names have to match the snapshot constants exactly, so that rows can be written straight from SnapshotField.h. I'll keep the table under clang-format off so the pairs stay readable. The table lists the fields from Callsign through FlightType. If a new field is added to the snapshot header later, this table needs updating too.

An unknown name, such as a typo in a row, shouldn't throw or quietly map to field 0. I'll return 1000, which is past every field. A caller that indexes with it will then fail in a visible way, or skip the cell, and never overwrite Callsign. A test should check that a few names map to their constants, including the end ones Callsign and FlightType, and that a misspelled name gives a value larger than any valid index.